Detail labels still get placed with their leaders or shelves lying almost on top of other leaders or the drawn bars. They sit close enough to read as one line, so it is unclear which label points where. Segments running side by side need clearly more clearance.

In the Placer candidate check, each own segment (a leader or the shelf) is tested with RunsAlong against every placed leader and every obstacle bar, using a tolerance of 0.6 * m_u. Candidates only fail this check when the parallel overlap is tighter than that. Anything just outside the band is accepted, and at drawing scale those near-parallel pairs still merge visually. I want the clearance doubled to 1.2 * m_u in both places, so leaders and bars are treated the same. I am keeping the crossing checks as they are: SegsCross at 0.05 * m_u, the lax cost of 15, and the shelf-over-bar cost of 1.

A wider rejection band pushes some labels to other candidate spots. That shifts the per-case counts in the DetailLabelsStandBesideTheirBars expectations, which need updating. Some cases probably now gain near8 hits or even a leader overlap where they lost one elsewhere. The test should pin those exact counts so any further drift is caught.